Where the label lands on the sheet should not depend on how the printer reports its printable area. Today the page is always laid out from the printable-area origin, using the whole pixels and whole millimetres that QPrinter reports, so a queue's hardware margins can shift or skew the label. The label's margins should be honoured as the document states them, and printing must leave the shared printer's settings as they were for later dialogs and jobs.

Right now PaintOnePage builds its geometry from PrintableAreaOf, which returns printer.width(), height(), widthMM() and heightMM(). That is whole device pixels and whole millimetres of the printable area, and QPainter draws with its origin at that area's corner. Any offset the printer keeps between the paper corner and the printable area is therefore left out of the layout, and rounding to whole millimetres adds more error. I'm replacing PrintableAreaOf with PrintablePageOf in a small print/PrintablePage header. It returns a page carrying the area for ComputePrintGeometry, a fromPaperCorner flag, and leftDots and topDots offsets. When the flag is set I switch the printer to full page for the paint, so the origin becomes the paper corner. Either way I translate the painter by the offsets before PaintPrintPage.

The QPrinter is shared with the selection and with Qt's dialogs, so I restore setFullPage(false) afterwards. That happens even when painter.begin fails, which is why the early return becomes a single exit. The header loses the old declaration and gains the new include, and callers of PrintableAreaOf probably need a look. Tests should pin the full red bounds in the rasterised CUPS output, not just the first red dot, so a shift or a change in size shows up. They should also check that A5 landscape chosen through Qt's dialogs survives on a Letter-default queue.